Mixes with very large quantities, prices or nutrient values break the mix window. A mix saved by another tool or an older version can hold amounts whose total, cost, percentages or contents do not fit in an amount. Opening or recomputing such a mix then fails outright, and saving it as an ingredient can store wrong data, such as 0 for a content that could not be computed. The window should still open and say which item or nutrient is at fault. Edits, pastes and price changes that would create such a mix should be refused with a clear reason, and saving should refuse rather than store bad values.

Today TotalesMezcla adds each used item's Valor and Costo into Currency totals with checked additions, so a total too large for an amount is raised as an error. That error aborts the whole recompute and the window never shows the mix. PorcentajesMezcla rewrites each share as v * 100 / Suma through RewriteUsedMixItems, which can also fail partway. ContenidosMezcla calls CalculaCNMezcla once per nutrient, each call running its own join of Vals and MIns. GuardarMezclaComoInsumo creates the new ingredient inside a transaction before it has read anything. It turns an empty DET value into a zero, and it divides Costo by Suma last, so a failure there happens after writes have begun.

The cause is that no step can report a value it cannot compute; each one just throws. I want the recompute to carry on, to leave uncomputable values empty, and to return text naming the culprit. In TotalesMezcla I accumulate raw values in an __int128 and check the result against the int64 range. I also track the largest quantity and the costliest item by name, so the message can point at what to fix. When Px is above 0, an item with a quantity and a price but no stored cost counts as a cost that could not be computed. For both failures I clear SumaOk or CostoOk, and Problema collects the sentences.

PorcentajesMezcla takes an optional Suma. When there is none, every share becomes empty instead of keeping a stale value. A non-positive Suma still leaves shares untouched. Each share comes from a wide helper that returns nothing on overflow, and the first failing item is named. I read all the rows before opening the write transaction. For ContenidosMezcla I read the DET nutrients once and deduplicate them by id. Then I run a single query driven from the mix's used items, using CROSS JOIN so the mix drives the join order and the cost follows the mix's size, not the catalogue's. Each value × share product fits in 128 bits, but the running sum may not, so I detect overflow with __builtin_add_overflow. The division and rounding (halves to even) happen once, at the end.

Saving as an ingredient refuses up front when either total is not OK, or when a DET row is empty, naming that nutrient. I compute the unit cost before writing and turn a CurrencyError into a message suggesting a larger total. Only then do I open the transaction, so a refusal leaves no half-made ingredient behind. A mix with no total stores no price at all, not even a Px value from DET.

Refusing bad input belongs next to the writes. Price edits get checked against every mix of that ingredient, and pasted lines get checked with the line number in the refusal, so TMixPasteLine needs a Line field. Picker additions and the scale-to-total action get wrappers that each run in one transaction. The quantity and tick checks in NuevaMI, EditarMI and SeleccionarMI, and the catalogue value writes, need the shared limits header. The header comments on TMixTotals and the new signatures should say what callers get back. Callers of TotalesMezcla and PorcentajesMezcla probably need a look, so they pass Px and show the returned text.

Tests should pin down the following cases. Quantities whose sum exceeds the int64 range open without throwing, with SumaOk false, the largest item named, and percentages and contents empty. A priced item with a missing cost is named. A content overflowing 128-bit accumulation is left empty and named. Saving refuses in each of these cases and creates no ingredient. Pasting an oversized quantity is refused with "Pegar, línea N".